Showing a folder or selecting a file in Explorer starts a process named just "explorer". Windows looks for a bare program name in the program's own folder and in the working folder before the system folders. So an explorer.exe placed beside the program, or in the current folder, would run in place of the real one. Opening folders and files should always start the Explorer in the Windows folder. A test should prove a planted copy is never run.

Today start_explorer builds the command line as "explorer " plus the checked arguments and passes nullptr as the application name to CreateProcessW. With no application name, CreateProcessW takes the first token of the command line and runs its search, which covers the application's folder and the current directory before the system folders. I will resolve the full path instead. GetWindowsDirectoryW gives the Windows folder, and I append explorer.exe to it. I pass that path as lpApplicationName and also quote it as the first token of the command line, so the child's argv[0] matches the program that runs. The quoting matters if the Windows directory contains spaces.

For edge cases, I first call GetWindowsDirectoryW with a MAX_PATH buffer. If the returned length is larger than the buffer, that value is the size needed, so I resize and call again. A length of zero, or one still too large, becomes an error built from last_error_text. I add a backslash only when the folder does not already end in one, since a drive root comes back as "C:\". The new function is declared in the header beside the argument builders, and the header comment explains why a bare name is not used. For the test, I extend the Windows test helper: when it runs under the name explorer.exe, it writes "planted-explorer-ran" beside itself and exits. The Explorer test can copy the helper as explorer.exe into the program's folder or the working folder, open a folder, and check that the marker never appears.